The "About Tamblor Hangman" item in the Help menu does nothing when chosen. It should open the About box over the main window without blocking the game. Choosing it again while the box is open should bring that box forward rather than open a second one.

ProgramWindows creates the main window and connects its signals: wordListNeeded goes to the word list chooser and programEnded exits the application. Nothing listens for the About menu item, so it has no effect. MainWindow is getting an aboutRequested signal. I will handle it here, the same way the welcome dialog is kept: a QPointer member and a lazily created AboutForm, parented to the main window so it stays above it. It is shown modelessly, not with exec(). If the pointer is already set, I only call show, raise and activateWindow, so there is only ever one box. The header says that closing the box destroys it. QPointer then goes null, and the next request builds a fresh one.

I also add an about() accessor so a test can find the box. The test should check three things. The menu action shows the box without blocking. A second trigger reuses the same instance. After the box is closed, about() probably returns null.